The codebase still carries class and header names like TFMain, TFCompare, TDataModule1, UCompare.h and UMain.h, prefixed in an old style that says nothing about what the things are. The template and area code also sits under pages/programming/core even though device-level code outside the programming page uses it. The wanted outcome is descriptive names throughout: the main window, the compare window, the data module and the about, SMS, find, preview and history dialogs. Device-level types should live in their own namespace and folder. The compare simulation test must keep building and checking the same behaviour.

This test drives the compare window against a simulated device. It includes app/UCompare.h and pages/programming/core/Template.h and names TFMain, TFCompare and db::TDataModule1 in its helpers: Window(), Module(), AreaItem, OpenWithoutRoot, and each test's RunCompare result. The rename across the project removes all of those names, so this file has to follow or it stops compiling. Nothing about what the tests check should move.

The renames elsewhere are TFMain to MainWindow, TFCompare to CompareWindow and db::TDataModule1 to db::DataModule. The header moves are app/UCompare.h to app/CompareWindow.h and pages/programming/core/Template.h to device/Template.h. Alongside those, the area and template types now sit in zarvo::device. BatchRun, for example, now says device::Area, device::kAreaCount and device::AreaPlace, and CompareWindow is built from device::ProgrammingImage.

The test currently uses Area::Phones, Area::IO2 and AreaCaption with no qualifier, relying on using namespace zarvo::programming. Once those types move, the unqualified names need another route. I could qualify every use with device::. A using namespace zarvo::device next to the existing directives is the smaller edit and matches how the file already pulls in names.

I keep zarvo::programming because Programming, ReadCard and the CardProgramming header probably still live there. I should confirm that AreaCaption, Encoded and Load come through one of the open namespaces after the move. I also need to check that the two using directives do not bring in the same unqualified name from both, because any name declared in both namespaces would become ambiguous.

The edits are mechanical: the return types of Window() and Module(), the parameter of OpenWithoutRoot and AreaItem, and the five CompareWindow* locals. The include list is re-sorted, with app/CompareWindow.h before app/SendAll.h and device/Template.h after base/strings/Strings.h. The widget members the test reaches into, lstDifferences and lblSummary, keep their names; if the compare window renamed them I would have to follow. The comments and the geteuid branch stay as they are.

What the tests should keep pinning down is unchanged. A compare lists exactly the three changed areas without opening a transaction. Writing ticked phones changes only that area of device memory. A failed write stops before the next ticked area and leaves its difference listed. Taking the terminal from the device changes only that card row. Equal images report str::CompareNoDifferences with an empty list. If all of these pass unchanged after the rename, that is the evidence the refactor touched names only.